Several test files put a gtest assertion macro directly as the body of an unbraced if, such as "if (op.text == u"P.2") EXPECT_DOUBLE_EQ(...)". The compiler flags these as ambiguous-else or dangling-else constructs. The warnings clutter the build and would stop it wherever warnings are treated as errors. The goal is for the memo-print tests and the other affected test files to compile without these warnings. Every assertion must check exactly what it checks today, and no test may change its meaning.

In this file, four spots use an unbraced if whose only statement is an EXPECT_* macro. In PagesOfLinesWithPromptsBetweenThem it checks the x1 of "line093". In MarkupBreaksRulesTablesAndSubheadings it checks the font names of "[見出し" and "text". In FooterDateTimeAndPageNumber it checks the x1 of "P.2". The gtest assertion macros probably expand internally to an if/else form. When one of them is the whole body of a bare if, the compiler sees an else it cannot clearly pair and asks for explicit braces. The tests behave correctly, but the build is noisy.

The simplest fix that keeps behaviour identical is to wrap each of those bodies in braces. I could rewrite the loops, for example by filtering first and asserting afterwards, or I could silence the warning with a compiler flag. Rewriting touches logic I don't need to change. A flag would hide the warning everywhere, including real dangling-else mistakes. Braces are local and mechanical.

The same pattern occurs in many other test files: tree, health to-do, age table, year-month driver, grid paper, month list, vertical text, week page, styled line, large calendar and schedule CSV. Those get the same treatment, including multi-line bodies and the else-if branch in the age table test. Where a plain if already has an else attached to its own body, the pairing is probably not ambiguous and can stay as it is. I should still check each place the compiler reports rather than assume. No test's expectations change, so there is nothing new to pin down. The check is that the suite builds without these warnings and every test still passes as before.